The Find window's result list shows which rows of which formulas use a material, but not the code each row actually spells. A search by name or in another letter case can match rows written as "Tio2", "tIO2" or "TIO2", and the list hides which one each row uses. Rows whose Weight cell is empty in the grid also show a number (0) in the list instead of staying blank. The list should show each row's code as the formula writes it, be sortable by it, and leave weight and percent empty wherever the grid leaves Weight empty.

FindResultsModel builds a Shown per entry from the hit: file texts, row, weight, percentByWeight and state. display() returns the row for RowColumn and always formats the weight and percent, so an empty or unreadable weight appears as 0.000 and does not match the grid. The hit has a code, and I am adding a weighed flag to WhereUsedHit. So I will carry fromUtf8(hit.code) and weighed into Shown. I will insert CodeColumn between RowColumn and WeightColumn in the enum and in ColumnTitles. That puts the code next to the row it describes, and every later column shifts by one.

In display(), Row and Code are returned before a check on weighed. An unweighed row then gives an empty QVariant for Weight and W% but still shows its row and code. Sorting by Code uses compareTexts, as the text columns already do. The dialog needs a width for the new column. The tests' expected strings gain a code field: the readable rows show "Tio2", "tIO2", "TIO2" and "ghost", and the unreadable rows gain one more empty separator. A test should also pin a row with weighed false showing blank Weight and W%.